The end of a sweep pass already spreads its work over frames within a time budget, but the snapshot sent to Blender is still built in one go. On a large level, a hello, a resync or a level switch stalls the editor for as long as it takes to read every actor and match Blender's list. The snapshot should be built over frames with the same per-frame budget. The message must be identical to one built in a single call, and nothing else may be served to Blender until it is out. Tests need one hook that counts the work of both.

Today this file keeps its slicing to itself. An anonymous-namespace `step(deadline)` returns false once `corvane::clock::now()` reaches the deadline; otherwise it calls a file-local `probe()` if one is set and returns true. `purge_kinds`, `list_level`, `drop_gone`, `add_new` and `release` each call it before every unit of work. Tests reach the probe through `_pass_end_probe()`, which the header describes as belonging only to the end of a pass. A snapshot built over frames needs the same deadline check, and its tests need the same per-step count. It probably lives in another file, so a private helper here is no use to it.

I could copy the helper and add a second probe for the snapshot. But then there would be two budget rules and two hooks that tests must set and clear, and they could drift apart. So I am moving the helper and the function-local static `std::function` out of the namespace as `_budget_step` and `_scan_probe`, declared in the header. The header comment should say that each step is one actor's share of the work or less, so a frame costs at most the budget plus one step. It should also list the snapshot's steps: an actor read, an id of Blender's list matched, an entry let go. The five pass-end callers only swap names; their resume points (`purge_from`, `level_i`, `bucket`, `add_i`, the popped vectors) stay as they are. I am also binding the probe to a reference before testing it, so the static is looked up once per step.

Elsewhere, the sweep tests move from `_pass_end_probe` to `_scan_probe`. Places that need a complete snapshot at once (`bind()`, the mid-slice case) probably need a whole-snapshot helper, because `_snapshot()` may now only start the work. The snapshot code must call `_budget_step` itself, and the link layer must hold back other replies until the snapshot is sent. I still need to check those paths.

The tests should pin down these things. With the probe costing 1 ms against a 4 ms budget, no call or frame takes more than the budget plus one step. A snapshot built over many calls gives the same bytes, the same known records and the same scan order as one built while the clock stands still. On the socket, a hello with a have-list, then a need_levels, then a second hello produce hello, assets, snapshot, levels, hello, assets, snapshot in that order. The have-list should include gone ids, another level's ids and unloaded actors.